The read-out calendar export carries its own copies of two small rules: how a possibly missing day is written (a date, or empty text), and which of a result's durations belongs to a medium. The tables repeat the first rule too. One shared definition is wanted, so the calendar, the tables, CSV cells and the results' JSON cannot drift apart.

Today `addEvent` picks a medium's duration with an inline ternary on `Medium::Card`, choosing between `row.result.card` and `row.result.internal`. It writes each medium's full-on day through a file-local `dayText`, which gives `dateText` of the day or an empty string. `cellText` has its own lambda doing the same thing, and the coming results JSON needs both rules again. So I am moving `durationOn` into the header as an inline function and adding a `dateText` overload that takes an optional day. Here I drop `dayText` and call those two instead. An overload named `dateText` reads better at call sites than yet another helper name. Empty text for no day stays the behaviour. The JSON writes null instead, but it checks the optional itself.

In `readOutEventUid` I split `add("\n" + std::to_string(occurrence))` into two `add` calls, so no joined temporary string is built. That keeps the UID the same only if `add` folds its input byte by byte, with no per-call state. I still need to confirm that. A test should pin one known UID for a name and occurrence, so existing calendar subscribers keep stable event ids. It should also check that an event's description lines match the old output for both media, including a medium with no full-on day.